The statistic-line grids use cryptic local captions ("P", "1UK", "SkO", "Izg", "BlNa" and the like), and the blocks-received caption even differs by side. A basketball person should be able to read these grids without a legend. Give every column a standard basketball caption, make the captions identical for home and away, and keep the test that checks every grid field is known passing.

Today StatLineFields(int side) builds the list of grid fields, each a stored column name paired with a caption. The captions are terse abbreviations of the Serbian column names, and the only place the side matters is BLOKNA, which is captioned "BlNa" for side 1 and "blNa" otherwise. I will switch the captions to standard box-score terms such as PTS, FTM/FTA/FT%, 2PM, 3PA, FGM, DR, OR, REB, AST, STL and TO. Once that is done nothing depends on the side, so I will drop the parameter rather than keep an argument that is ignored. The field names stay the column names, so lookups by name keep working and only the captions change.

Every caller needs updating, probably the grid widgets and any console tests that locate columns by caption. In this test, everyGridFieldIsKnown currently loops over sides 1 and 2. It becomes a single pass over StatLineFields(). It still checks that the count equals 2 plus the counter columns plus the derived fields, and that every name is a derived field, a counter column, ID_STAT or DRES. The DRES comparison at the end stays as it is.